The client core still has no place scene, no object strips, no game registers and no action runner. The "pos", "mov", "tla", "obj", "obp", "aco", "ins", "rgt" and "atr" messages are only placeholder comments, so a player cannot walk between places, pick up objects or have place actions run. The core should own these parts and route those messages to them, so that two players can walk, take a key, open a door and see each other's register changes.

Today the core class holds the connection, the lists, the player page, administration and the edit session. Its message registration only marks spots for the scene, the strips and the runner, and nothing reaches them. I need the core to own a SceneJobs, ObjectStrips, PlaceScene, GameRegisters, a WindowEffects and a ScriptRunner as members, with accessors so the window and the tests can get at them. The constructor takes its parts by reference, so declaration order is the real constraint. Members are built in the order they are declared. sceneJobs_ and strips_ must come before scene_, and registers_, the random engine and scriptEffects_ must come before runner_, which gets references to all of them. The existing members such as editSession_ are already declared earlier, so they are ready for strips_ and scene_.

For the runner's random draws I keep a default-seeded std::mt19937 in the core and pass it in by reference. A fresh random_device seed inside the runner would be the other option, but then every run would differ. With a fixed seed every run of the client draws the same sequence, which keeps end-to-end tests repeatable, and I note that beside the member. WindowEffects stays default-constructed because the window attaches to it later. The constructor body also has to hook the edit session to the scene and the player page to the strips, and the dispatcher has to register the nine handlers. A two-player loopback test should check that walking, entry-action register counts reaching the other client, taking the key, opening the door and an action edited in play all work.